Every on-screen image button is identified by a bare integer index (6, 13, 14, 26, 31, 11, and so on). Nothing ties these numbers to the action each button performs. That makes the wiring hard to read, and a mistyped number goes unnoticed. Each button should instead be identified by the action it triggers.

Today the slip sheet header keeps four image pointers, m_image6, m_image13, m_image14 and m_image26, and images() returns them as an array. Each is constructed with an int such as 13 or 26. Other panels do the same: OpenPanel keys its map by int, and its close button is placed by checking e.index == 9. Code that reads these numbers has to remember which one means "next slip number" or "make receipt". I'm replacing the int-indexed button with a button built from a named Command value. Keeping the ints and adding named constants would still let any integer through. A scoped enum gets checked by the compiler, and it can key OpenPanel's map directly.

In this header the forward declaration, the images() return type and the four member types all switch to the new button class. I'm keeping the member names, probably because call sites and the sheet's comment still refer to them by their old numbers. The constructors in the .cpp files, the connect() calls that use the old class's hovered and released signals, and the other panels' members all need the same switch. A test should check that each panel's buttons carry the expected Command and that OpenPanel's map contains exactly its four commands.